Every paged list in the command layer writes its JSON by hand. The contact list, the collection lists, duplicates, occasion rules, upcoming occasions, occasion runs, jobs and reply templates each repeat the same data/total/page/pageSize sequence, and each page struct redeclares its own fields with its own number widths. The contact list also has to be copied into a separate result type before it can be written. I want one shared definition of a page and one way to write it. Every list's output must stay byte-for-byte the same, including the lists that put total last.

Right now this header defines two templates. `Page<T>` has int64 page numbers and writes data, total, page, pageSize. `ContactPage<T>` has uint32 page numbers and writes total last. Each has its own `write_json`. Elsewhere, `contacts::ContactPage`, `CollectionPage`, `ReplyTemplatePage` and others declare the same four members again. Their writers spell the keys out inline, and some of them loop over the array by hand. The contact list even needs `to_result` to move its data into the command-side `ContactPage<T>`. All of this describes one shape repeated many times.

I'll move the struct to a shared `Page<T, Number>` in the application layer. The domain pages will derive from it: `ContactPage` with uint32, `CollectionPage` with the default, `ReplyTemplatePage` with uint32 plus its categories. Two key orders exist, so I won't fold them into one. A small enum will choose between total-first and total-last. Some pages carry an extra member after the shared ones, such as summary or categories. For those, a separate `write_page_members` will write only the members, leaving begin_object and end_object to the caller. The generic `write_json` for `Page<T, Number>` can then replace the hand-written writers for upcoming occasions, occasion runs and duplicates, probably because their page types become plain `Page` instantiations. I still need to check that those types are aliases or that overload resolution picks the template. Contacts and collections keep their own overloads so they can pass total-last. I also need to check the includes in each writer file.

Tests should pin the exact key order for one total-first page, one total-last page (contacts), and one page with an extra member (jobs with summary). They should also pin that uint32 page numbers still serialize the same.